When a supervised child process crashes, it does not always end promptly. The system may hand the crash to a debugger or error reporting first, which keeps the process and its open files alive after the parent has already seen the crash. A supervised child should end right away, with the exception code as its exit code.

Today OnException reports the crash, calls EndIfAsked, and then returns EXCEPTION_CONTINUE_SEARCH, so the system finishes the process. That gives the right exit code, but the system may first pass the exception to a just-in-time debugger or to error reporting. While that happens the crashed child stays alive and keeps its files open, even though the parent already treats it as gone. That can probably block the parent's cleanup or its retry. When g_ending.quiet is set, which I take to mean a supervised child, I want to call TerminateProcess on the current process with info->ExceptionRecord->ExceptionCode as the exit code. The parent then sees the same code the system would have given, without the delay.

I could instead change the unhandled-exception filter or the error-mode settings, but that would change behaviour globally. In-process runs should still end the normal way so that a debugger can attach. I guard against a null info or a null ExceptionRecord and fall back to the old return in that case. A test should crash a supervised child and check that the parent sees the exception code as the exit code, and that the child's files can be reopened at once.